The program-level tests are not independent of one another. Suites such as Sizing, Startup, MsgBox, WindowLifecycle, ColourScheme and MenuBar start the program, change shared settings, swap test seams or quit the application. What one test leaves behind can then affect the next, so results may depend on which tests run and in what order. Every one of these tests should start from the same known program state and clean up after itself. That way each test can be run alone, filtered or shuffled and still give the same result.

Today the Sizing tests are plain TEST cases. Each one calls harness::StartProgram and harness::Settle, then resizes the window frame, for example to 640 by 400, and checks control positions such as ClearGame's Top of 422 or Left of 666. Nothing around these tests puts the program back afterwards. A window left resized, a seam left replaced, or Module1 state left changed by an earlier test can probably leak into the next test. The other suites have the same weakness: the WindowLifecycle tests quit the application, ColourScheme changes Module1::FontColor, and MsgBox clears fw::seams().modalAnswer.

I don't want to paste reset code into each test body. Instead I'll give every affected suite one shared base fixture from the support headers, harness::ProgramTest, and turn each TEST into a TEST_F. Any future setup or teardown then lives in one place. Each suite gets an empty subclass named after the suite and placed in an anonymous namespace, so the existing test names stay the same. The anonymous namespace also keeps same-named classes in different test files from clashing. Graphics already has its own fixture with a SetUp. For it I'll change the base class and call ProgramTest::SetUp first, so the shared reset runs before it installs its printDialog seam. PrintDialog gets its own subclass as well.

GoogleTest won't accept one suite name used by both TEST and TEST_F. So every test in a suite has to convert together, here all four Sizing tests, and I'll check that no suite is half converted. The name MsgBox as a fixture class should not collide with the framework's MsgBox, which I expect to sit in the fw namespace, but that needs a look. To confirm the change works, I'll run each test alone and the whole set shuffled, and the results should not change.